The column definitions for the result and description tables are hard to read and easy to break. Each entry is a long positional list such as `QString(), 0, QString(), false, false`, so a reader has to count commas to tell ReadOnly from Visible, or to notice that MEASURE_DATA is loaded on demand. Each field should name only the attributes it sets and leave the rest at their defaults. The data controls should also be blocked for a scope in one shared way, inside the data module and in tests, instead of pairing disable and enable calls by hand.

ResultFields() and DescriptionFields() build each TFieldDef with positional aggregate initialisation. The fields are Name, Kind, DisplayLabel, DisplayWidth, DisplayFormat, ReadOnly, Visible and OnDemand, in that order. Most entries repeat the defaults just to reach a later slot. MEASURE_DATA passes an eighth `true` only to turn on OnDemand, and DEVICE_NAME passes 32 as its width between two empty strings. Nothing at the call site says which bool is which. Adding or reordering a member would silently shift every value after it.

I am switching these entries to C++20 designated initialisers. Each field then names only what it sets: `.Name` and `.Kind` always, plus label, width, ReadOnly and Visible for the three visible columns and a format for the two date-time ones, `.OnDemand = true` for MEASURE_DATA, and `.DisplayWidth = 32` for DEVICE_NAME. Designators must follow declaration order, so the compiler rejects a misordered entry instead of letting it through. That is better than adding comments beside each positional value, which nothing checks. The values have to stay exactly the same. MEASURE_NUMBER used to pass an empty DisplayFormat and now omits it, which gives the same default-constructed QString. The hidden columns keep ReadOnly and Visible false through their defaults.

In TFieldDef I am giving the QString members Name, DisplayLabel and DisplayFormat explicit `{}` initialisers, as the scalar members already have. Every member then has a default member initialiser. That probably keeps a missing-field-initializer warning quiet for the entries that leave fields out. It does not change the value of any field.

DeleteAllResults currently blocks the controls with a local TControlsGuard. The tests instead call DisableDataControls and EnableDataControls around their loops, and a failing QCOMPARE there returns early and leaves the controls disabled. A scoped blocker that tests can also construct fixes that. So the module should use the same type, TDataControlsBlocker, held const for the length of the function, giving one mechanism rather than two. I still need to check whether TControlsGuard is used anywhere else before I drop it. The header no longer declares ApplyUpdates, so the PendingUpdateCount comment now refers to WriteUpdates. The server-wait test moves to the helpers on TLabServer and checks AddResult against arAdded.

Tests should pin down that the result list still shows Дата, Время and № with their widths and formats. They should also confirm that the hidden columns stay hidden and editable-flag false, and that MEASURE_DATA images are still read from the file on demand. For the blocker, a test should confirm that the controls are enabled again after DeleteAllResults, and after a scope in a test exits early on failure.